The Brightness settings page previews the default brightness only through the gamma ramps. The agent can also set brightness another way, through the laptop panel backlight or DDC/CI monitors. The page should let the user choose the method, store that choice, and preview the trackbar through the chosen method, so the preview matches what the agent will actually do.

Right now main builds one gamma service with CreateSystemGamma and passes it to SettingsServices as gamma. The page's CGammaRamp previews the trackbar through it, so the page can only ever show the ramps. Since SettingsServices is changing to hold BrightnessBackends in place of the IGammaService reference, main has to build that bundle. It takes the gamma service, a logind backlight from CreateLogindBacklight, a DDC backend from CreateDdcBrightness, and the CurrentDesktopSession() reading, so that Auto can decide between the ramps and the panel or monitors. I create the backlight and DDC objects up front, next to gamma, and keep them alive for the whole run, even though they are used only when the page previews that way. The alternative is to create them lazily inside the page, but then the page could not be handed fakes in tests.

The test rig mirrors this with FakeBrightness for the backlight and DDC, and a fixed X11 session. A test should pin down several things. The combo shows the stored BrightnessMethod, read case-insensitively, with unknown values falling back to Auto. Nothing is written just by looking at the page. Picking a method stores the canonical name, such as Backlight or Gamma. Dragging and releasing the trackbar, and Restore Default, go only to the chosen backend, and the gamma ramps stay as they were when another method is chosen.